When a visit assigns or removes a badge, the panels are told through a hand-built message of the visit code's own. It goes out at once, even if the visit's transaction is later rolled back. Badge writes do the opposite: they fail the whole write when the notice cannot be delivered. Panel notices should go out only once the write commits and be discarded on rollback. Undelivered ones should be logged, not fail the write. Visits should announce badges exactly as badge writes do.

Today CWmipVisitMapper::AnnounceBadge skips ids of zero or below. Otherwise it builds a CfgMessage with code -11, writes the badge id at byte offset 72, and hands it to CWmipApp::UpdateCommServer straight away. That duplicates the layout CWmipBadgeRecord already owns, and it ignores the transaction entirely. The badge mapper's Download wrapper instead throws WBEM_E_FAILED when DownloadBadgeToPanel reports failure. That takes back a valid write because of a communication problem. The real fix is in UpdateCommServer: inside a database transaction of the calling thread, the copy waits in CBntCommitQueue for the commit and a rollback drops it. Once sending can be deferred, the bool result can no longer mean "delivered", so it becomes void, and a lost message is logged with its content instead. The throwing Download wrapper then has no purpose, so badge code calls DownloadBadgeToPanel directly. AnnounceBadge becomes a single call to it with kNoUseLimit, which drops the include of CWmipApp and CfgMessage and the offset constant.

I still need to confirm a few things. DownloadBadgeToPanel must refuse ids of zero or below, because the guard in AnnounceBadge goes away. The visit's action values must match kAdded, kChanged and kRemoved. DownloadBadgeToPanel's own return type probably needs to follow UpdateCommServer. Tests should check that a notice queued inside a transaction goes out on commit and not on rollback, and that one sent outside a transaction goes at once. They should also check that a visit's message matches the badge mapper's, and that a badge write succeeds when the communication server is unreachable.